When an upload is accepted, its file is still bound by the single request deadline (for example `--request-timeout-s`). A large file from a client that sends steadily and quickly gets cut off and thrown away as soon as the whole transfer takes longer than that deadline, even though the client never stalls. Large legitimate uploads therefore fail on ordinary links. Uploads that keep up a reasonable rate should complete however long they take in total. Clients that only trickle data, and uploads the server refuses, should still be held to the request deadline.

In ServeUpload the file's bytes are moved from the socket to disk in pieces, as each batch arrives. Before every piece WaitReadable(c, deadline) checks a fixed deadline, and the trailing read loop passes the same deadline to Receive. The deadline never moves. A 3 MB file sent in steady pieces over about two seconds therefore fails against a one-second request timeout, and the half-written file is removed. The problem is not slowness of the client. The limit measures total duration when it should measure progress.

I will let the deadline grow with the file bytes that have been received. It gains a millisecond for every kUploadBytesPerMs (256) bytes beyond fileStart, so any client sending at 256 KB/s or faster stays ahead of it, and a trickle earns almost nothing. A small lambda, until(), computes this from `at`. Both WaitReadable and the trailing Receive use it. When the upload is refused, until() returns the plain deadline, so only a file that is actually being stored earns extra time. I clamp at - fileStart at zero, so the prefix bytes before the file starts add nothing. The idle timeout on ReceiveToFile stays as it is, which still bounds any single stall.

The test starts the server with a one-second request timeout. It sends the header and call, then 30 pieces of 100000 bytes with a 70 ms pause before each, then the terminator. It checks that the answer is non-empty and not an error, and that steady.bin on disk is exactly 3000000 bytes.